Opening a code file takes it whole, whatever its size, so picking the wrong file can pull a huge one into memory. A code has at most 13000 characters, so a file far bigger than that should be refused with a "Cannot open file" error before any of it is read.

Today the code-text module only decodes bytes that are already in memory: DecodeCodeText takes them and guesses UTF-16, UTF-8 or Latin-1. Reading the file is left to each caller, so nothing checks its size first. I want one function that opens a file and reads its text, so the limit lives in one place and is not repeated at each call site. I still need to look at which callers read code files themselves and move them over. The bound is CodeFileLimit, 1 << 20. A code has at most 13000 characters, and no encoding needs more than 4 bytes for one, so 1 MiB leaves plenty of room.

I compare InputFile's size against the limit before reading anything. I throw FileError through FileMessage with "Cannot open file" and a reason that says the file is larger than 1 MiB. The check is strictly greater, so a file of exactly the limit is read. I size the buffer from the reported size and resize it to what read returns, which handles a file that shrinks in the meantime. The raw bytes hold the code, so I wipe them once decoded. Tests should cover a file one byte over the limit, refused with that message, and a file at the limit, accepted.